Filling an array parameter element by element is slower than it needs to be: every typed setter call repeats the type check, even when the parameter already has that setter's type. Separately, assigning a variant to an element of an object-typed array parameter (blob, memo and the like) just overwrites the slot, so an object there is probably left unreleased and an incoming object is not properly adopted. Both should be fixed.

Each typed setter in TDAParamValue calls CheckDataType(DataType, Alternatives) first, then writes through the parameter or into Element(). When a caller sets a large array with the same setter, only the first call can change anything; every later element pays for a check with nothing to do. I guard the call with a direct comparison against FParam->TParam::GetDataType(). I qualify it with TParam so the comparison reads the plain framework type without a virtual call. Any other type still goes through the full check. I want to keep this accessor path cheap in general, so the cached element pointer and the inline index test in Values go along with it. ResizeValues and SetValueCount then have to refresh that pointer whenever the array is replaced or resized.

The default branch of SetAsVariant for arrays assigns Element() = Value regardless of what the element holds. For an object-typed parameter, an element owns its object or holds none. So an incoming varSharedObject should be handed to SetValueObject via TSharedObject::FromVariant. Any other value should first release the current object with FreeValueObject and then be stored. Non-object arrays and single values keep their current behaviour. Tests should check three things. Assigning an object variant to such an element leaves it holding that object. Overwriting it with a plain value releases the object. Repeated same-type typed sets across an array still produce correct values, and a mismatched type still triggers the check.